The text export's save dialog opens at the file name remembered from the last export. Sometimes that name's folder no longer exists, or the name has no folder at all. Then the dialog opens in the program's working directory, and a single Enter writes the file there. In both cases the dialog should offer the same file name in the user's documents folder. Cancelling must leave the remembered name unchanged.

Today exportText hands settings.ExportDateiName straight to context.dialogs.saveFile as the starting path. When that path points into a folder that has since been deleted, or is only a bare name like "last.txt", the dialog falls back to the working directory. The user may not notice and confirm, which writes the export somewhere unexpected. I'll add a small helper in an anonymous namespace. It returns the remembered path when the path is absolute and its QFileInfo::dir() exists. Otherwise it returns context.folders.documents plus the file name. Appending the name directly assumes the documents folder ends with a separator, which resolveFolders provides through withSeparator / existingOrHome. I considered correcting the stored setting itself, but a cancelled dialog should not touch settings, so I only change what the dialog is offered.

A test should run through both a path in a missing subfolder and a relative name. It should check that the dialog text is the documents folder plus "last.txt", and that ExportDateiName is unchanged after cancelling.